When a work-desk import carries a print flag, the monitor makes no print copy. It only traces that printing is not available, so a document that should also be printed is just filed. The import should leave a copy ready to print, in the same place the library's own insertion puts one, but only after a successful import. A failed import must leave no stray copy behind. If the copy cannot be made, filing should still go ahead.

Today step 4 of ImportToWorkDesk only notices request.print > 0 and writes a trace. Nothing is copied and the outcome says nothing about printing. The outcome struct needs a field for the copy's path, probably printCopy, so the caller can print after a successful import. I put the copy in a "Hopvale" folder under platform::TempFolder(), named after the source's last component, because that is where the library's insertion puts its own copy. I make the copy before the import call, while the source is certainly still in place. This probably matters because later handling may move the source.

The copy is best-effort. If the temp folder is empty, the path reaches DRAVEL_PATH_MAX, the folder can't be found or made, or CopyFile fails, I trace "MakePrintFile() Error:" with the path and carry on with the import. The document is still filed. If the import then fails (libraryResult not above zero), I remove the copy and clear the path so nothing gets printed. Tests should check three cases: a copy and path after a successful import with print set, no leftover file after a failed import, and an unchanged result when the folder can't be created.